When the MQTT connection comes up, Update asks the update service for its status right away, before the session has renewed its subscriptions. The service's answer on the status topic can then arrive with nobody subscribed and be lost, leaving current version and state unknown. Requests should go out only once the subscription is in place, and the tests should check that ordering.

Update connects MqttClient::connected straight to refresh. The session probably emits connected to its listeners first and renews its subscriptions afterwards. That means the status/get request can reach the broker before the status subscription does, and a fast answer is dropped. I make that connection queued so refresh runs after the session has finished renewing. Sending the request from some later subscription acknowledgement would be more precise, but it would mean watching per-topic acks, and deferring one event-loop turn is enough for the ordering the session gives.

The tests need to pin down the order, not just the outcome, because a fast local broker can hide the race. In the broker's log, the nth PUBLISH from the client to the request topic must come after a SUBSCRIBE from that client whose next line names the status topic with "(QoS". The nth count covers reconnects, for example the second request after a broker restart, and a SUBSCRIBE only counts if it was logged after the previous request. The empty-base test now lets the fake service answer the request itself and checks that exactly two subscriptions exist.